The header comment for the check that says whether a path lies under a place a given-up call is held on describes path-labelled lookups as if every held lookup were matched by its label. It should make clear that only a lookup held with no device is matched by path, so callers read the rule correctly.

The comment sits just after zorb_hung_watch_self_given_up. Right now it gives the lookup rule first: a held lookup labelled "a/b", of b in a, covers "a/b" and "a/b/..." but never "a" or "a/bc". Only then does it give the device rule, where a held device covers every path on a mount of it, read from /proc/self/mountinfo and never by a call into that file system. Read that way, any held lookup seems to be matched by its label. But a held place can carry a device, and then the mount rule is the one that covers it. The path-prefix rule is meant only for a lookup held by its path with no device.

I am changing only the wording. I put the device rule first and limit the label rule to lookups held with no device. The "a/b" examples stay as they are. So do the sentence about calls past the bound that are not yet given up, and the note that ".", ".." and "//" are read by their names. I still need to check that the implementation really picks between the two rules on whether a device is present. A test should pin that down: a lookup held with a device should cover paths on its mount, and a lookup held with no device should cover only "a/b" and what lies under it.